When a file can't be loaded, the image document fails silently. The command-line `describe` then blames an "Unknown file type", even for a file that doesn't exist. Loading should report the real cause: either the file can't be opened, or its format isn't supported.

`CImageDoc::LoadFile` currently picks `docType_` from `ExtensionOf(path)` and `FileTypeFromExtension`. It returns false with no message when there is no extension, and probably also when no reader takes the type. The caller is left to guess, so the CLI prints its own generic "describe:Unknown file type" for a missing `a.gif`. I want `LoadFile` to decide the type through `ReadTypeOfFile`, which also tells me whether the file could be opened. On `kTypeUnknown` it should report the cause under the "LoadFile" name: `ReportCannotOpen` for an unopenable file, otherwise an unsupported-format message. Reporting inside the document, rather than in each caller, keeps the message consistent. I will also append `facts_.readWarning` to the info text when it is non-empty.

The CLI's own fallback message probably needs removing, so that failures aren't reported twice; that still needs a look. The document tests should check that both an extensionless name and a missing `.gif` leave the cannot-open message. The CLI test should expect "LoadFile:ファイルが開けません (No such file or directory)" on stderr, and still exit with status 1.